Two programs each carry their own copy of the code that registers the main window class and adds or removes the notification-area icon. The copies are nearly identical but have already started to drift, one taking the instance from a global and the other as a parameter. A single shared implementation is wanted, so that future fixes land once and both programs behave the same.

Right now this file, which also manages the result window, defines addNotifyIcon(instance, mainWindow) and removeNotifyIcon(mainWindow). Both fill a NOTIFYICONDATAW with the V1 size and uID 1, and addNotifyIcon also sets the callback message kNotifyCallbackMessage (WM_APP + 1) and a 64-character tip copied from g_programName. The registration program's main file has its own addNotifyIcon(window) and removeNotifyIcon(window), which read g_instance and use kNotifyIconId. Both programs also have a registerMainClass that differs only in how it gets the instance and the class name. I want one shared module that takes the instance, icon resource, menu, window procedure and tip as arguments, so it depends on no program's globals.

That makes these two functions and their declarations in the result-window header dead here. I need to check that kNotifyCallbackMessage keeps the same value, WM_APP + 1, wherever it ends up, because the window procedures still dispatch on it. A test should check that adding and removing the icon still uses uID 1, the V1 size and the same tip text, so the delete call matches the add.